The vault's shared helpers for guarding against folders, reading note text and formatting creation stamps are declared in a common header and used from several source files. Yet they carry a leading underscore, as if they were private to one file. This misleads readers about their scope. Give them ordinary public names, with no change in behaviour.

The checkbox code in this file calls `_guard_not_dir` and `_read_raw` inside `_change_boxes`. `ensure_daily` and `new_daily_template` call `_fmt_created` to stamp the "created" field. The header declares `_guard_not_dir`, `_read_raw`, `_read_file_bytes`, `_atomic_write`, `_rel`, `_rethrow_fs` and `_from_errno` as part of the vault namespace, and the note-editing code calls them too. So the underscore is false: these are shared helpers. I am renaming them to `guard_not_dir`, `read_raw`, `read_file_bytes`, `atomic_write`, `vault_path_of`, `rethrow_fs_error`, `error_from_errno` and `require_utf8`, and renaming `_fmt_created` to `format_created`. Truly file-local helpers such as `_split_lf`, `_has_field` and `_task_pattern` keep their underscores, because the prefix should mean something.

This is only a rename. The bodies, error kinds and messages stay as they are. Every declaration and every caller must change together, or the build breaks at compile time. I still need to check where `format_created` and `_atomic_write_hashed` are declared, and search the whole tree for any leftover old spellings. The existing tests should pass unchanged. A clean compile with no old names left is the main check.